Downloading a firmware package silently overwrites any file of the same name already in the target folder, both from the command line and from the update dialog. A user can lose a package they kept on purpose without any warning. The command line should refuse to replace an existing package unless the user passes `--force`. A refusal should exit with a file error and leave the old file as it was. The dialog should ask whether to replace the file and offer yes and no, with no as the default.

The CLI download test today covers a catalogue listing, a plain download, a name missing from the catalogue and an unreachable server. It checks that got/NV-100A-V2.nvbin exists exactly when the run succeeded and was a download. Every row starts from an empty folder, so nothing shows what happens when a package of that name is already there. As far as I can tell the download just writes over it.

I want the test to pin down the new rule. I'm adding a column of bytes that are already in the folder under the package's name. When it is non-empty, the test creates "got" and writes those bytes to the target before running. Two new rows reuse the plain download arguments with "older" already present. Without `--force` the run must end with the File exit code. With `--force` appended it must succeed. The final assertion then depends on two things. The file must exist if the run downloaded or something was present beforehand. Its bytes must equal the served package after a download and the old bytes otherwise. A refused run therefore leaves the old content untouched, and a forced run truly replaces it. I'm keeping the existing rows as they are, just padding them with an empty byte array. The target path becomes a single constant.

For the dialog, the update test clicks download a second time after the first success. The question "NV-100A.nvbin 已存在, 要替换它吗?" must appear with buttons 是 and 否. The refusal counts downstream then move: one more modal is shown, so the wait goes to 7, and the summary comparison starts at index 4. The modal driver used to click the Ok button by default. A question box probably has no Ok button, so the driver now falls back to the box's default button. That lets the test check that no is the default: the flow carries on with the old file in place.

The production side still needs work. The CLI download command needs the existence check, the `--force` flag and the File exit code on refusal. The dialog's download handler needs the yes/no question with no as the default. I'll check that a refusal in the CLI writes nothing, not even a partial file.